The polling benchmark reports how much CPU the driver's host threads use per poll, but only as a single total of user and kernel time. That hides where the cost goes. We want a separate figure for the user-space part of the driver's CPU time per poll, reported next to the existing counters. Then a run shows whether a change reduces work in our own code or only moves time into or out of the kernel. The round-trip benchmark already splits user and system time this way, so the two benchmarks would also line up.

Today each Lane keeps cpuNs, the host thread's total CPU time over the span, and the responder's unitCpuNs. Report sums them and turns cpuNs into driver_cpu_core_share and driver_cpu_us_per_poll. The total comes from ThreadCpuNs on a std::thread. That reads another thread's CPU clock and cannot separate user from kernel time. The round-trip benchmark does make that split, using a file-local helper that calls getrusage with RUSAGE_THREAD. That call only works for the calling thread. So the host thread has to take the readings itself, inside Host.

I don't want a second copy of the getrusage helper, so I'll move it into the shared platform code as ThisThreadCpu, declared next to ThreadCpuNs. The round-trip benchmark's LegCpu switches to the shared helper, and its sys/resource.h include moves with it. In Host I take one reading after the wait on span->go and another after the stop loop ends. I store the difference in a new Lane field, userNs. Report sums it over the lanes and publishes driver_user_us_per_poll, which returns 0 when polls is 0, the same way the neighbouring per-poll counters do. The system half of each reading goes into a scratch variable and is not used. The kernel share can probably be estimated from cpuNs minus userNs, but that is only rough, because the two come from different clocks and may not cover exactly the same stretch.

The measured span needs care. The start reading comes after the go flag, so time spent opening lanes and waiting is left out. The end reading comes when the thread's own loop exits. So the user time runs from the start to the host's end, which may differ slightly from the span over which cpuNs is sampled. The field comment should say so. getrusage reports in microseconds, and the kernel's accounting of it may be coarser, so for short runs with few polls the per-poll user figure is rough. getrusage's return value is not checked, matching the old helper.

A test should check that driver_user_us_per_poll is present, is 0 when no polls happen, and does not exceed driver_cpu_us_per_poll by more than measurement granularity. It should also check that LegCpu in the round-trip benchmark gives the same results as before through the shared helper.